A project entry's kind is kept as a free-form string, such as "Module" or "Map", and code compares it to string constants. A typo or an unexpected value compiles fine and then quietly fails to match. Kinds should be a closed, typed set that the compiler checks. Text spellings should still be read and written where files, messages and `qor info` need them, and tests should use the typed kinds.

Today ProjectFile::Kind is a std::string. The kinds namespace holds string_view constants, and callers compare against them or against bare literals like "Module". Some tests skip the constants entirely. This test fixture compares with kinds::Map and kinds::Module, builds a kind with std::string(kinds::Sprite), and assigns the raw C strings "AutomationInit" and "AutomationRender" straight into Kind. Once Kind becomes an enum class, all of that stops compiling. Here the sprite and map/module checks become FileKind values. The automation entries come from a table of name pairs, so I convert the first element with KindFromName rather than rewriting the table. That also exercises the name lookup.

I prefer a scoped enum to keeping the strings and adding validation. It makes the wrong comparisons impossible to write, and freeing an entry becomes resetting to None instead of clearing a string. The text form still matters in the automation loader and in messages. There I keep the trimmed name for the "damaged: kind" error and test the converted kind. An unknown or empty name must map to None, and it has to be an exact spelling match. Other tests and the end-to-end suite that use literals need the same edit. A test should pin down that KindName and KindFromName round-trip every kind, and that an unknown name yields None.